In the job queue, two places pick the next waiting job to release on a printer's line: the dispatch path and the hand-off path. Each one repeats the same steps. It picks the job, takes it off the waiting list, and starts a fresh flight for it. These copies can drift apart, so that one path claims a job differently from the other. Both paths should claim the next job in exactly one consistent way. The queue's behaviour should stay the same.

Today JobQueue::Dispatch and JobQueue::HandOff both call NextToRelease under m_mutex. If it returns a non-zero job id, each caller erases that id from line.waiting and sets line.flights[nNext] to a new Flight(). Dispatch does this only when nothing has started, the line is not admitting, and Settled reports no flights left. HandOff does it after Forget, when no other job has started. The bookkeeping after the pick is identical in both. Claiming a job means both the erase and the flight entry, and nothing keeps the two copies the same.

I'll add a private member, TakeNextToRelease, that takes the Line by non-const reference. It calls NextToRelease, and on a non-zero result it does the erase and records the flight, then returns the id. Each caller keeps its own guard conditions, because those really differ between the two paths. I'm keeping NextToRelease itself a pure query on a const Line, since it reads cleanly as "which job would go next". The new method can stay const on the object because it only changes the Line passed in. It needs a declaration in the class header next to NextToRelease.

Behaviour should not change. A zero result still leaves waiting and flights alone. In HandOff, the lift check that reads line.waiting.empty() still runs after the take, so it sees the released job already gone. A test should check that after dispatch or hand-off the released job is absent from waiting and present in flights. It should also check that with no eligible job, both stay untouched.